On the history configuration page, clearing the data log together with a new "Months kept" value changes the retention only in memory. config.ini keeps the old value, so a restart quietly brings it back. The page also acts on some changes before it knows whether they were saved. Applying a retention runs even when the save fails, and a new export period resets the countdown and then has to be undone by hand. I want changes to take effect only once config.ini holds them. A clear that leaves the retention unchanged should still work without any save, so it can free a full disk.

Three branches of WebHist_ConfigPage handle side effects and saving in three different ways. Case 1, the clear, sets DLogSetting.maxStorage to 0, runs DLogOps.ApplyRetention, and then puts in the posted months or the old value. It never saves, so a new retention lives only in memory. Case 2 calls WebSys_SaveSettings and then runs ApplyRetention whatever the result, trusting the failed save to have restored the setting first. Case 3 lets ApplyExport move DLogExportCountdown right away, then puts the countdown back if WebDev_SaveAndReply fails. The cause is the same each time: the side effect happens before the outcome of the save is known, so each caller needs its own undo or has to rely on one.

The pattern I want is to register the side effect with WebSys_AfterSave and let WebDev_SaveAndReply decide. Since the undo code disappears, the hook probably runs only after a successful save. I take that approach rather than copying the snapshot-and-restore of case 3 into case 1. Snapshots only grow with every side effect, and a retention run that has already deleted files cannot be taken back. The export countdown change becomes a lambda that captures the period by value, so case 3 shrinks to ApplyExport plus the reply. Case 2 registers a small ApplyRetention wrapper.

Case 1 needs more care. If the posted months, or the months in force when the field is absent, equal DLogSetting.maxStorage, nothing in config.ini changes. The clear should then run at once and reply without writing anything. That matters because a full disk is exactly when someone clears the log, and a save there would fail and block the clear. If the months differ, I set the new value, register the clear to run after the save, and reply through WebDev_SaveAndReply. The clear helper saves maxStorage, sets it to 0, applies retention, and restores it. Because it runs after the save, the value it restores is the newly saved one. A value out of range is still refused by CheckStorage before anything is deleted.

The other forms follow the same shape: the scheduled-shutdown latch reset, the weekly and specific planners, and the management permission. Their tests need ops hooks that count listener restarts, socket closes, countdown resets and retention runs, so the tests can check what happened and when.

The tests should pin down several things. A clear with new months writes "Maximum Storage=6" to config.ini and runs retention once at 0. Repeating the clear with the same months, or with no months field, runs retention each time without saving, even with config.ini removed. A bad number deletes nothing. When the save fails, a clear with new months, an apply, and an export change all return the not-saved reply, leave the retention runs and the export countdown untouched, and keep the old settings.